The manifest factory header, along with the package manifest, HTTP manifest source and analytics code, still wraps lines at a narrower width than the project now uses. Signatures and calls are split across lines that would fit on one, and some include blocks are out of alphabetical order. The code should match the current formatting style, so that running the formatter leaves it unchanged and later diffs show only real edits. Behaviour must not change.

In this header, ManifestFactory::Load(const std::string&) spreads a one-line body across three lines. The HttpManifestFactory constructor and the CreateHttpSource template break their parameter lists and the std::make_shared call early, at a narrower column than our formatter now allows. The related files have the same problem. The HttpManifestSource declaration, PackageManifestFactory::Load, XmlHttpPackageManifestFactory, and the analytics work and manager constructors all wrap early. In two source files, "common/transfer_settings.h" sits after the http and manifest includes instead of in sorted order. A trailing comment on retryCount is also padded to an old alignment.

I'll reflow everything to the wider limit rather than hand-pick which lines to join. That way the formatter is the single authority and the next run produces no churn. Only whitespace, line breaks and include order should move. Tokens, argument order, defaults like callback = nullptr, and comments stay as they are. Reordering the includes is harmless if the headers are self-contained, though that is probably worth checking by building. No new tests are needed. The existing build and test suite should pass unchanged, and running the formatter over these files should then report nothing to fix.